At startup the program always loads Mesa's OpenGL driver files ahead of the first window, whenever SDL will draw through X or EGL. On machines where the system's OpenGL dispatch (libglvnd) can also hand the window to another vendor, such as NVIDIA's driver, those Mesa files may never be used. They stay loaded for nothing and cost some tens of megabytes. The early loading should happen only where Mesa is certain to draw: where it is the one vendor installed for X or EGL, or the one the environment's glvnd variables name.

Today the `DriverPreload` constructor reads `SDL_VIDEODRIVER` and `DISPLAY` and asks `Libraries` for the files to open. `Libraries` works out whether SDL draws on X or through EGL, and if the list is not empty the constructor starts a thread. Inside a `LibraryPagesFiller` scope, that thread dlopens each library (skipping absolute paths that are not there) and then `libEGL.so.1`. It then signals `loaded()` and warms up the compiler. Nothing asks whether Mesa is the driver that will actually serve the window. On a glvnd system with another vendor's GLX library or EGL vendor file, the dispatch may pick that vendor, and the Mesa files become dead weight.

The fix is to learn which vendors glvnd may choose and preload only when they are all Mesa's. I want the X/EGL decision in both places, so I pull the expression out of `Libraries` into a static `DrawsOnX`. The constructor computes `x11` once and passes it to the thread. I keep `Libraries` unchanged in its answer, and it now calls `DrawsOnX` itself.

`Vendors(x11, libraryFolder, eglVendorFolders)` gathers the names. Under X, `__GLX_VENDOR_LIBRARY_NAME`, if set, is the whole answer. Otherwise I list the library folder and keep files shaped `libGLX_<vendor>.so.0`. The suffix match is exact, so `libGLX_mesa.so.0.0.0` does not count twice and `libGL.so.1` is ignored. For EGL, `__EGL_VENDOR_LIBRARY_FILENAMES` is a colon-separated list of paths. I take each base name from it. Failing that, I list the given folders and keep `<order>_<vendor>.json`, with the vendor taken after the first underscore. A file must leave at least one character of vendor name, so an empty segment in the colon list or a bare `_.json` falls out. Directory errors, including a folder that does not exist, just end that folder's listing through the error_code overloads, with no exception. `OnlyMesa` is true for a non-empty list of only `mesa` and `indirect`. I count `indirect` because Debian ships it and it is Mesa's too. An empty list means I cannot tell, so I do not preload. The cost of guessing wrong is memory, and the window loads its driver anyway.

The check itself runs on the thread, not in the constructor, so the directory scans stay off the startup path. The EGL folders it reads are `/etc/glvnd/egl_vendor.d` and `/usr/share/glvnd/egl_vendor.d`. When the answer is no, the thread must still call `loaded()` before returning. Otherwise a window waiting for the preload would wait forever. In that case no EGL handle is taken and there is no warm-up, which matches what an empty `libraries` does now. I also drop the `LibraryPagesFiller` around the loading, together with its include. The class comment in the header that points readers to it needs rewording so it no longer claims the pages are filled beside the loading. The header also gains declarations and comments for the three new statics.

One thing still needs a look: `Environment` must return an empty string for unset variables, because that is how I treat "not named". An EGL environment list replaces the folders entirely, which mirrors what glvnd does, so a named Mesa-only list wins even where NVIDIA's file is installed.

A test should build temporary folders and set or unset the two variables per case. It should pin down these cases. A Mesa-only library folder (with `.so.0.0.0`, `libGL`, and unrelated libraries mixed in) passes, while adding `libGLX_nvidia.so.0` fails. Empty and missing folders fail. A GLX name in the environment overrides the folder in both directions. EGL folders with only `50_mesa.json` pass, adding `10_nvidia.json` (beside a stray README) fails, and an empty EGL folder fails. An EGL environment list of only Mesa passes despite NVIDIA on disk, and a list naming both fails. The test must unset both variables afterwards so other tests are not affected.